When a log file is loaded, the progress bar under the chart is meant to show how far the load has got and then disappear. Nothing checks this today. A load that never redraws the bar until the end, skips or repeats percentages, draws it while hidden, or leaves it on screen would go unnoticed. I want the load tests to pin this down on a realistically sized file. I also want the helpers that close message boxes and answer file dialogs to stop outliving the test that set them up, so one test's leftover helper can never act on another test's box or dialog.

Today the load tests only look at the outcome: series counts, point colours, the title, and `Gauge1->range().Progress()` after the fact. None of them watches the progress bar while the load runs. The load is synchronous inside a button handler, so the bar only means something to the user if it repaints itself at once each time its percentage changes, and only while it is visible. That behaviour is what I need to observe.

The simplest way to observe it is a small event filter on the gauge that records `range().percent()` on every paint event, and also whether the gauge was visible at that moment. I'll put it in the shared test support as `GaugeWatch`, since the filter-pass tests in the other file need the same watcher. Installing it before `loadThroughDialog` and removing it in the destructor keeps it scoped to one test. Polling the gauge from a timer would miss drawings, because the handler blocks the loop. Counting `update()` calls would not prove that anything was actually drawn.

For the load test itself I write 1000 identical readings. That gives more records than percentages, so every whole percent has a chance to be drawn. I then check four things about the drawings: they are sorted, they contain no adjacent repeats, there are at least 100 of them, and the last one is 100. I also check that the gauge was shown at every drawing and is hidden afterwards. I deliberately don't demand the exact run 0..100 here. Where the first drawing lands probably depends on how the file header and first records are read, so being strict would test file-reading details rather than the bar. The filter pass over already-loaded slots is simpler, and there the exact list is the right claim.

The second concern is the modal helpers. `closeNextMessageBox(shown)` arms a driver that waits for the next box. If no box appears, that driver lingers and takes a later box, which the old silent-abort test even relied on. I am replacing it with a scoped `MessageBoxCloser` that the test holds as a const local and reads through `box.shown()`. The same reasoning applies to `whenModalShows`. Its result is now probably a guard that has to be kept alive, so every call site binds it to a named local (`dialog1`, `dialog2`, `dialog3`, and `dialog` inside `loadThroughDialog` and `cancelDialog`). Each handler then lives only as long as the scope that expects the dialog. `failingLoad` returns `box.shown()` by value before the closer goes away.

Those helper changes touch every file that uses them: the printing tests, the error-display tests, and the load tests. In the error-display tests the silent-abort case now needs a scoped "no box" check, because the waiting driver can no longer be reused for the next box. The critical-box test throws through a helper rather than a bare `throw`, so the statement after the throw stays reachable code. I still need to look at any other callers of `closeNextMessageBox` in the project.

Beyond the progress assertions, the tests should pin two things. Each box or dialog helper affects only the interaction inside its own scope. The existing expectations still hold once the helpers are scoped: "File access denied.", "File not found.", the default `.dts` suffix, and the untouched "TChart" title.